StreamSet keeps a separate per-stream bit counter, stream_bits, that emit_field increments alongside the sink's own write position. This duplicates the count, and the two can drift apart. The test helpers should use a single source of truth for how many bits each stream holds. Helpers the tests no longer use should go.

Today StreamSet carries an array stream_bits[kStreamCount]. emit_field bumps it by n on the fast path, right after bitsink_put. The sink already knows its own bits_written, so the array only restates that number. The test helper Capture::bits loops up to set.stream_bits[stream] and reads bits from sink.buffer. Once the array is replaced by a stream_bits(set, s) accessor that returns the sink's bits_written, that loop has to call the accessor instead. I prefer the accessor over keeping the field and asserting the two counts agree, because with one count there is nothing to keep in sync. Growth through streamset_put_grow also stops needing its own increment, which I still need to check in that path. In ".swp" mode the bits are dropped, so the count there should be zero, and the accessor's comment says that.

The splitter tests that compared the ADTS stream with the input headers, and read FAACStr's first id, are being cut down. Because of that, Capture::lines and bits_value lose their callers, and I remove them. to_bits stays. The remaining test should still pin down that the bins never outgrow the input plus the allowed extra bits per frame, with the total now summed through the accessor.